Big-cube edge pairing keeps one cached set of edge tables and rebuilds it whenever the cube size changes. Alternating between sizes therefore repeats the expensive build each time, and a reference handed out for one size is overwritten when another size is asked for. Several routines also use function-level static scratch buffers, so two pairings cannot run at once. Edge tables should be built once per size and stay valid afterwards, and pairing should keep no hidden shared state, matching how the centre, facelet-map and cubie tables are being treated.

Today `TablesOf(n)` holds one static `EdgeTables`. If `tables.n` matches it returns the cached copy. Otherwise it clears `macros`, `to` and `from` and rebuilds the places, macros and wing cycles in that same object. That causes two problems. Switching sizes, say solving a 5 and then a 7 and then a 5 again, pays the full build every time. Worse, any caller still holding the `const EdgeTables&` from the earlier size sees its contents change underneath it. On top of that, `AddIfCentresStay`, `BestMacro`, `TurnOddOrbits` and the plateau branch of `PairBigEdges` each keep a static `perm` or `saved` array of `kCellCount` entries. That makes pairing non-reentrant even when only one size is involved.

The surrounding code is already heading toward per-size caches. The centre tables, the facelet maps (which also drop the global live and shadow cubes) and the cubie places all go through a shared per-size helper in `cube/size_tables.h`. I'll do the same here. The build logic becomes a plain function that fills a given `EdgeTables`, and `TablesOf` becomes a one-line lookup through `LargeTableOfSize`. I use the "large" variant because the tables hold growing vectors of macros and cells, and that variant is probably intended for tables too big to keep inline per size. That still needs a look. I could instead add a size-indexed array inside this file, the way the old cubie code did, but that would repeat the caching logic in every module and keep the thread question local to each one.

Because each size now probably gets a fresh object, the builder no longer needs to clear the vectors. I should confirm that the helper really default-constructs one table per size and never reuses it. If it did reuse one, the missing clears would leave stale macros behind. The static scratch arrays become ordinary locals. Each is `kCellCount` `int16_t` or `int8_t` values, so a few sit on the stack at once when the plateau loop calls into `BestMacro`. That should be acceptable, but it's worth keeping in mind if `kCellCount` grows. The callers of `TablesOf` keep the same signature and need no change.

A test should check three things. First, pairing the same scrambled cube gives identical move lists whether or not another size's tables were built in between. Second, the reference returned for one size stays unchanged after another size is requested. Third, if the helper is meant to be thread-safe, two threads pairing edges on different sizes at the same time should each match the single-threaded result.